Today `zelpoll poll` dials every recorder through the single modem port named in the station's zel.dat, one call after another. Stations that have a second modem cannot use it, so a full poll takes as long as the whole list of calls in a row. I want `poll` to accept `--modem-ports` with extra serial port names (COM-style) so calls can run on several modems at once, one call per port at a time. The log and data files should match a single-modem poll. A named port that is missing should fail only the recorders called over it. A name that is not a serial port should be rejected as a usage error.

As I understand it, `poll` reads StationSettings from zel.dat, opens the one port in `s.port` (0 meaning COM1), and works through the recorder list on it. `--port-map` resolves COM names to devices, and the fleet simulator can stand up several modem ptys. The parallel capacity already exists on the simulator side. What is missing is a way for one poll run to hold more than one line open. I still need to check how the poll loop owns its port, because it is probably a single object for the whole run.

I want to keep zel.dat's port as the first line and add others from the command line only. I do not want to widen the settings format, because that would change what SaveZelDat writes and what other tools read. Each port gets a worker that takes the next recorder from a shared queue, so there is never more than one call per port. The output must not depend on scheduling. Log blocks need to be written per recorder and assembled, or at least compared, in a stable order. Data files must have the same names and contents as a single-modem run. The test compares `Blocks` of the two logs and `FilesOf` of the two data folders, so any ordering that leaks from timing will show up there.

Failure handling is the subtle part. If a named port cannot be opened, I do not want to abort the run, because the first modem still works. The recorders that worker takes should fail with a message that contains the port name. The others should finish with "result: Success", and the exit status should be 1, matching a partial failure. I need to make sure a dead port does not pull the whole queue into failures faster than the healthy port can work. That is acceptable as long as each failure names the port, but it is worth checking against the retry count, which the test sets to 1.

Argument checking happens before any dialing. Anything that is not a serial port name, such as LPT1, is rejected with status 2 and the text "--modem-ports takes serial port names". I should also decide what to do with duplicates and with the zel.dat port itself being listed. Most likely I ignore or fold them rather than open one device twice.

The test builds a fleet of four recorders with two ptys, COM1 and COM2, mapped through a ports.map file. It creates three stations from the same recorder records. It polls one station with COM1 alone and one with `--modem-ports COM2`, and requires both to exit 0 with equal log blocks and equal data files. It polls the third with COM7, which is absent, and expects status 1, "COM7" in the output, and at least one success. Finally it passes LPT1 and expects status 2 with the usage message.